Speeding up an edit currently applies one factor to the whole timeline, so pauses play at the same speed as speech. We want pauses to play faster than the chosen speed, with speech kept at that speed. The composition, the player, and export all need to agree on where every source time lands, so that nothing drifts or goes out of sync.

Today the composition holds only one `TimeScale`, `m_scale`. `scaled()` multiplies the source value by num/den, rounds half away from zero, keeps the source timescale, and returns invalid on int64 overflow. Export also passes only that factor to `VideoStage` and the reencoder. Once pauses and speech are retimed at different rates, one factor can no longer say where a time lands. So I'll have the composition store a `TimeMap` made of spans, each with its own scale. `scaled()` will delegate to `m_map.saved()`. I'm assuming that function keeps the same rounding and the same handling of non-numeric and out-of-range times, which I need to check. `scaleTimeRange` becomes a uniform case of a new `retime`.

I keep `m_scale` as the "pace", meaning the scale of the chosen speed. Nominal frame rates still follow that pace. The highest retimed rate, however, comes from the fastest span, because that span decides whether copying stays within the rate limit. Packet and frame durations must be mapped from their start time, since a duration that crosses a span boundary changes length unevenly. Tests should check that a uniform map gives the same results as the old arithmetic. They should also check times on span boundaries, and durations that straddle a boundary.